The benchmarks each load a test series through a helper that lives only in the bench code. Tests probably need the same row-to-series loading too. That logic should live in one shared place that benchmarks and tests both use, so the two cannot drift apart. Each benchmark's results must stay as they are.

Today every benchmark includes BenchSeries.h and calls bench::LoadSeries(folder, row) to turn a SeriesRow into a CSourceMap. That helper probably also brought in the SourceMap header, and the folder helper, for each includer. The loading is not specific to benchmarks. I plan to call a SeriesFromRow from the shared support code instead, which takes the folder, the row, and a path string. Here I pass folder.string(), which I expect matches what the old helper used as the base path. I should confirm that before I drop the old one. A bench-only wrapper around the shared helper would keep two names for one thing.

With BenchSeries.h gone, each file has to include geodata/series/SourceMap.h and BenchFolder.h itself, plus support/SeriesFromRow.h. The same swap applies to the folder-series, packed-database, vector and tree benchmarks. The packed benchmark still calls OpenPackedDatabase on the result, so the returned type must stay a CSourceMap pointer. A good test checks that a series loaded from a written folder reports the expected origin and segment size. It should also check that a packed series opens from the folder string passed as the path.